The test helpers are scattered. The stress header carries its own Qt debug silencer. Canned service bodies, roll-list JSON helpers and subject recorders each live in separate headers with their own namespaces, and test files copy small utilities such as id extraction. Tests should draw these shared pieces from one common support source and one body source, so each helper exists once and new tests don't reinvent them.

Right now the stress support header defines `SilenceQtDebug` itself. That is a handler that drops QtDebugMsg lines, because the telegraph parser traces every id, and forwards everything else to stderr. The header also builds canned responses through `servicebody::For`, both in the sync handler `AnswerSyncRequests` and in `DeliverOne`. Meanwhile the roll-list test has its own `Ids` helper and a `rolljson` sink, and the interface and shutdown tests reach into `stress::` for the silencer even when they aren't really stress tests. I want one shared support header in a `testsupport` namespace that holds the silencer, `Capture`, `Recorder`, `Ids` and `RequestsTo`. I also want a single `body` namespace for service bodies and roll elements.

In this header I'll remove the silencer along with the includes it alone needed (cstdio, QString, QtGlobal). I'll include the new bodies and support headers, and switch both `For` calls to `body::For`, keeping the `serial % kSerials` argument as it is. Every caller of `stress::SilenceQtDebug` must move to `testsupport::SilenceQtDebug`. That covers the interface-input and shutdown tests. Any other users, and the old service-bodies, subject-support and roll-list-JSON headers, still need a look before they're dropped. The roll-list test keeps its own capturing handler, since it asserts on the trace text. Behaviour shouldn't change. The existing stress, shutdown and roll-list tests passing unchanged, including the exact "item.id 42" trace, is the check.